The sampler's comments and storage estimate misdescribe the close-packed tie buffer. The "a third of the words or fewer" claim fails near 64 actors, and the estimate budgets a second full sample buffer. The documented figures should match what SampleGenerators actually allocates.

When shape.words_per_row is 1, SampleGenerators lays the rows end to end, so tie_words is (n*n + 63) / 64 rather than shape.words. The comment says this is a third of the words or fewer, but that only holds for some sizes. At 18 actors it is 6 words against 18. Near 64 actors the two counts come close, at 64 they are equal, so "a third or fewer" is wrong. I'll reword it to say "fewer words" and anchor it with the 18-actor example, which I can check from the formula.

The same mismatch appears in the storage estimator. SamplerSteps requests a second buffer the full size of sample * batch. It should request the close-packed size, and only when words_per_row is 1. The header notes on PairTableBytes and EstimatePeakBytes move with it: 26 E^2 for the pair table, and 26 E^2 more during sampling. A test should compare the estimate's sampler requests with the sizes actually allocated, both under and over 64 actors.